The test dialogs keep their run state in bare integers. running_ and continuous_ hold 1 or 0, and outcome_ holds -1, 0 or 1. Tests and callers compare against magic numbers that are easy to get wrong. The run state and verdict should be typed and self-describing, both in the dialogs and in the tests that check them.

In the angle-tuning dialog, ShowPage checks `outcome_ == 1` to decide whether to replay TestSucceeded. BeginTest sets `running_ = 1` and `outcome_ = -1`. The meaning of those numbers lives only in a comment on the base class accessor ("-1 not decided, 1 succeeded, 0 failed"). The flags are really booleans, and the verdict is a three-state value. The current-tuning, encoder-resolution, encoder-connections and analogue-reference dialogs repeat the same pattern, so the fix has to reach all of them together.

I give the base class a scoped Outcome enum with kUndecided, kSucceeded and kFailed, and turn running_, continuous_ and stop_request_ into bool. The existing `int Outcome()` accessor would collide with the type name, so it becomes GetOutcome(). IsRunning can then return running_ directly. A scoped enum stops any silent comparison with ints, so a missed site fails to compile. The tests should assert against the enum values: success, failure with its text, and undecided after a stop.